A long notice title from the service breaks the main window's layout. The label in the question list's bottom row asks for the full width of the title. A 60-character title can therefore push the window wider than the 960 pixels it opens at, on a 1280 × 720 screen or on 1920 × 1080 at 150 %. The page buttons and page number can also be pushed out or overlapped.

The window should keep its width whatever the title. The title should give way to the row's controls: shortened with "…", the whole title in its tip, and shown in full when the window has room.

Today the notice is a plain rich-text QLabel in the question list's bottom row, next to the previous_page, page_number and next_page controls. A QLabel's size hints follow its whole text, so once setAdvertisement fills it, every layout above it inherits that width. The text is cut only to whatever length the title helper allows, counted in characters. That count is not pixels: with the program's style-sheet fonts and a scale factor, 60 CJK characters easily exceed the room in a 960-pixel window. The effect does not show at once. It appears on the window's next layout, after a tab, a page or a resize.

A few fixes suggest themselves. I could make the label's size policy Ignored, but then a long title would just be clipped mid-glyph, with no "…" and no hint that there is more. I could cut to fewer characters, but any fixed count is wrong at some font and scale. Word wrap would trade width for height in a row meant to be one line.

So the label itself elides. Its sizeHint stays the full title's width, so a wide window shows the whole title. Its minimumSizeHint is only a few characters ("期末复习…"). On each resize it recomputes the shown text with elidedText against its contents rect. The whole title goes in the tip, and the text stays HTML-escaped inside the link so the service's text never becomes markup. An empty title must give empty text, not an empty link.

The test has to reproduce real conditions, or it proves nothing. The widths come from the style sheet, so it calls applyStyleAndTranslation. The problem is worst at a scale, so the test runs in a child process per scale factor, 1 and 1.5. The child gets QT_SCALE_FACTOR and a marker variable, and checks that devicePixelRatio matches the marker. Without the marker the test skips, so the parent also checks for "[  PASSED  ] 1 test" in the output. That way a skipped child cannot pass silently. I set first_run in the ini so the startup tip stays out of the way.

Because the widening only appears on relayout, I need a small helper. It invalidates every layout under the window, activates the top one and processes events, which stands in for "the next change of the window". After that I pin down several things. The window's minimumSizeHint is still at most 960 and its width is still exactly 960. The link text starts with the title's beginning inside the anchor and ends with "…</a>". The tooltip holds the whole title. Each of the three page controls lies inside the window and does not intersect the link. Finally, resizing to 2400 wide must bring back the exact full-title link, which proves the shortening is reversible rather than baked in.

The same notice should go through the screen-fit check that opens every window, probably as extra rows for the main window with the notice, and with the statistics tab's summary view. The row waits until the link shows the title's beginning. The test title is five repeats of a twelve-character phrase, asserted to be 60 characters, to match the longest title the service sends.